Scenario key parsing in the simulator reports problems through nested optional strings. AppliquerCleEcoute returns std::optional<std::optional<std::string>>, where the outer layer means "not my key" and the inner one means "applied" or "what is wrong". This is easy to misread: an empty inner optional means success, yet it looks like "no result". The listen-mode keys should follow the same result convention that the other scenario readers (LireSecondes, the care and payment readers) are moving to. The error messages and the accepted values must stay exactly as they are.

Today AppliquerCleEcoute handles "avant.DEBUT", "apres.DEBUT", "etb.DEBUT", "spontane" and "spontane-periode". It builds results through a local alias, Probleme, which is std::optional<std::string>. A Probleme with text is a rejection, an empty Probleme is success, and std::nullopt at the outer level says the key is not one of these. For "spontane-periode" it forwards whatever LireSecondes returns, relying on a non-empty optional meaning an error. Since LireSecondes now returns Resultat<void>, that forwarding no longer type-checks, and the double optional has to go anyway.

I'll give the function the ResultatSiConcerne return type. Probably this is an optional wrapped around Resultat<void>, because a bare std::nullopt still has to mean "not concerned". Rejections become Invalide(...) with the same texts. Successes return Resultat<void>() explicitly rather than {}, since {} could pick the empty outer state and silently turn a success into "not my key". The LireSecondes call becomes an init-statement that returns the result when !lu, so the same message comes back. Its own bound check keeps working: values from 0 to 3600 are accepted. Then the extra check rejects periods greater than 0 and below kPeriodeSpontaneMin (0.1) with the longer message.

The header declaration and its comment need the same change, along with an include of base/Resultat.h. Callers that unwrapped the two layers still need a look to see how they read the new type. Tests should pin down four cases. An unknown key yields nothing. A valid "etb.X" with escaped bytes is applied and sets finEtb. A malformed "spontane" returns the affichage/trame/bloc/octets message. For "spontane-periode", 0.05 is rejected, 0 is accepted, and 4000 gives LireSecondes's own message.